Teachers often reach the user store through a symbolic link, a shortcut to the real file. If a merge of results into the store is started through such a link and the process dies part way, the store may be left damaged or half-merged when the centre later opens it by its real name. Merges must be all-or-nothing however the store is named: after a crash the store should be whole, hold either none or all of the merged results, keep its profiles, and leave no stray journal beside the shortcut.

The existing kill tests start the writer helper, kill it at a random moment, and then check the store with Check_Whole and Last_Done, counting kills in m_kills. They always name the store by its real path. Nothing yet exercises a merge whose target path is a symbolic link, which is how a teacher's shortcut reaches the file. users::Merge_Results takes the target as a path string and probably hands it straight to the store engine.

The likely cause is how the engine names its rollback journal. It puts the journal beside the name it was given. Opened through the link, the journal probably lands as "shortcut.dat-journal" next to the link, not next to the real file. When the centre later opens the store by its real name, it finds no hot journal. A half-written merge is then never rolled back, and the store is torn. That is still an inference, and I need to confirm it against the engine settings the merge uses. The remedy is probably for the merge to resolve the target to its canonical file before opening. Refusing links outright would also keep the store whole, but teachers rely on shortcuts. Resolving keeps their workflow and gives one journal name that every opener agrees on. Other writers that take a user-chosen path may need the same look.

For the test, I build a source store with 20,000 scores using a recursive insert, so the merge is large enough to spill beyond the cache and write pages before it commits. I link "shortcut.dat" to users::User_Store_Path(). First I run one merge in-process through the link and check that it adds exactly Rows. That confirms the link path works at all, and it also times the merge. The kill window is three times that time plus 50 ms, so the kills land before, during and after the work rather than always at the end.

Each of the 30 rounds removes the real store, copies a fresh template, and adds one profile with Add_Profile. The target is then not empty, which keeps the merge on its ordinary path. The writer is started with "merge", the program code, the link, "1", "0" and the source, then killed after a random sleep. Its standard output must not contain "failed".

The checks open the store by its real name, as the centre does. Check_Whole must pass. The score count must be 0 or Rows, never anything between. If the output reports the merge done, all rows must be present. Read_Profiles must still hold exactly one profile. No file named "-journal" may remain beside the link, which would be the sign that rollback went to the wrong name.

Edge cases: a kill before the writer opens anything leaves zero rows, which is acceptable. A kill after commit but before the writer reports leaves all rows, which is also acceptable; only a done report forces the full count. I report how many rounds ended whole so a run shows the kills really spread across the merge. I stop at the first failing round so a single break does not bury the log. The new test needs QFile and the results-exchange header included.